The panel tests find the popup row of a listed port by asking the framework's serial-port listing for every name and matching it. That ties them to whatever ports the real machine has. Now that the test programs' system has no ports of its own, the row should follow only from the paths the test listed.

Today `RowOf` is static. It walks `fw::System::SerialPortCount()` and `SerialPort(i)->Name()` to find the path and returns that index plus one, so it counts past "none" and any system ports. That is why the file includes framework/serial.h. With the fake system holding no ports, listed paths come first, starting at index zero. The link fixture already drops its `systemPorts` offset on that assumption. So the row is just the position of the path among the paths handed to `ListPorts`, plus one for "none".

I'll have `ListPorts` keep the full vector, with the pty's slave path put in front, in a `listedPaths` member. `RowOf` then becomes a const member that uses `std::find` on that vector, returns -1 when the path is missing, and otherwise returns 1 plus the offset. That needs `<algorithm>` and no longer needs the serial header. The header declaration changes from static to const, and its comment should say the system has no ports. A duplicated path gives its first position, which matches how lookup is expected to pick the lower index. Tests should check that the pty row is 1 and that extra paths follow it in order.